Starting a recording blocks the caller until the file is created on disk, which stalls UI threads when the disk is slow. I want a way to start a recording that returns at once. The file should be made later, and any failure to create it should be reported through the result callback, the same way a failed write already is.

Today, vxplay_record_start opens the file on the caller's thread. Player::recordStart probably creates the Mp4Recorder and writes the pre-record there. Callers such as VXVideoPlay::StartRecord, which likely run on a UI thread, therefore wait on the disk. I want a second entry point, vxplay_record_request, that goes through the same recordStart with a flag that says not to open the file yet. It should store the job. Player::input then picks up the job under a new write lock, makes the file, and writes the pending packets. If no packet arrives before the stop, vxplay_record_stop makes the file instead. shutdown also has to finish a job that was queued but never opened.

The request can only return ARG or STATE. EXISTS, IO and disk-full errors go to func instead. vxplay_record_status must report 1 from the request until the stop, or until the file fails. A second request in that window should get VXPLAY_ERR_STATE. I keep the file work out of m_recMutex and under a separate write mutex, so status and counts stay responsive.

Tests should check several things. No file exists right after the request. The file gets made both with packets and with none. An existing file is left untouched and reported as EXISTS. A missing folder gives IO. When the stream thread ends the recording, the stop returns STATE. The callback fires exactly once.